When the program is installed into a folder the user cannot write to, the built-in synth only ever looks for a SoundFont beside the executable and then among the system fonts. A user has nowhere to drop their own .sf2 or .sf3 file. An installed copy should also look in the user's own per-user folder, after the program folder and before the system fonts. A portable copy in a writable folder should keep looking only beside itself.

At present the SoundFont search takes one folder. findSoundFont() asks programFolder() for it. programFolder() falls back to the executable's folder, read through /proc/self/exe, when the application has set nothing. The search looks in that folder for the first font by name and then tries the system list. The program-folder setter, the getter and the /proc lookup all live here, with the given folder guarded by settingsMutex. They are really a general idea of where the application lives, and device.prf and the main form use them too. Per-user folders need the same machinery plus a writability check. So I want folder knowledge to move into a separate userfolders module that gives me extraFolders(), and this file should keep only the chosen-font state.

The search core becomes a loop over a span of folders. It skips empty entries and returns the first font in the first folder that has one, so the program folder beats the user folder whatever the file names. An empty span falls straight through to the system fonts. I prefer a span to two fixed parameters because the list of folders then depends on whether the copy is installed, and that decision stays out of this file. I need to confirm that extraFolders() returns only the program folder when that folder is writable.

Several callers have to change with this. The header must include userfolders.h and update its comments. Callers of programFolder() for device.prf and for the form's AppFolder have to move to the settings folder. Tests should pin down three things. Folders are searched in turn. The first folder wins even against an earlier-sorting name in the next one. An empty list goes to the system fonts. The user folder is used only when the writability check reports the program folder as read-only.